At the design size, the group editor window lays out some controls badly. A few rows stacked inside a frame overlap the row below by a little. The alpha-enabled check box sits at the window's left edge, where the frame cuts it. I want every control to sit fully inside its parent, with no visible siblings overlapping and nothing flush against the left edge. I also want a test that keeps it that way.

The layout positions each control from a twips table, and some entries do not fit together. In the Backlight frame, chkBlChannel, chkBlOther and LabelBlTimeout start at 240 with height 255. That makes them run to 495, while the next row starts at 480, so the boxes overlap by 15 twips. fraPriMode starts at 480 with height 615 inside fraDualPri, which probably collides with the row above it that ends at 495. chkAlphaEnabled is at x 0, unlike the captions above it at 120.

I'd rather fix the numbers than pad or shift whole frames. Stacked rows should end exactly where the next one starts: height 240 for the top rows, and fraPriMode at 495 with height 600 so its bottom edge stays put. The check box moves in to 120. Since QRect::intersects treats touching edges as non-overlapping, rows that abut exactly are fine. Rounding in DesignScale could still turn an abutment into a one-pixel overlap, so the test must run on the real scaled geometry.

The test shows the window and walks the central widget and every QGroupBox. For each of these parents it takes the visible direct children and checks three things: each child's rect lies within the parent, no two children intersect, and each client-level child has x > 0. The grid is exempt from the edge check, probably because it is meant to span from the edge.